The Export Data menu writes results only as the old .xls text file and as HTML. When a user opens the .xls, the figures arrive as text rather than as real numbers, so they cannot be summed or charted without cleanup. Users want a third export that writes a proper Excel workbook (.xlsx) with numeric cells. It should be offered from the same menu and proposed in the same export folder. It should open afterwards like the other exports, and it should never leave a half-written file behind.

Today ToAMicrosoftExcelFile1Click does everything inline. It makes sure the folder under OutputFolder / "xls" exists and proposes that folder and the "xls" extension in ExcelSave. It runs ChooseFile and returns quietly if the user cancels. Otherwise it writes BuildSpreadsheetText atomically and hands the path to services_.ShellOpen. A workbook export needs exactly the same sequence; only the dialog, the extension and the writer differ.

Rather than copying those eight lines into a new ToAnExcelWorkbook1Click, I'll pull them into an ExportThroughDialog helper in the anonymous namespace. It takes the services, the dialog, the folder, the extension and a std::function that writes the chosen path. The spreadsheet handler becomes a single call with a lambda around WriteFileAtomically. The workbook handler calls the same helper with the new WorkbookSave dialog, the same xls folder, "xlsx", and a lambda calling WriteWorkbook(LineFiguresOf(*this), path). The figures are computed before the file is touched, and WriteWorkbook is expected to write the file whole or not at all. Opening the file only after write returns means a failure never reaches ShellOpen. The error has to surface through the form's usual reporting, which I still need to confirm.

Elsewhere I need several pieces. I need the WorkbookSave dialog, designed with an xlsx filter and an overwrite prompt. I need the menu item, enabled only when WorkbooksAvailable(), since the library is optional, and its OnClick binding. I also need the header declarations, and a command-line path sharing LineFiguresOf.

A test should check three dialog answers in turn. A plain name yields a "PK" zip file and one open event. A cancel writes and opens nothing. A folder standing where the file would go yields an error event, no open, and no stray files. The test should skip when the build lacks workbook support.